The push stream only recovers when the gRPC call actually ends. If the connection stays up but the gateway stops answering, the stream's heart-beats time out. Today a timeout only writes a log line, and the app keeps waiting on a stream that delivers nothing. Notifications stop arriving without anyone noticing. A heart-beat that gets no reply in time should count as a stream failure, just like an ended call. The stream should be opened again under the same backoff and announce rules, and it should happen only once per failed stream.

Right now `heartbeat()` sends a heart-beat request, and its `.fail` handler only logs "heart-beat failed". `ended()` is the only place that treats a failure as a reason to reconnect. It logs, returns early when `lastCode_` is `kSessionEndedCode`, and then runs the reconnection logic: it sets `announce_` when `firstMessage_ || working_`, and goes on from there. A silent but open connection therefore never reaches that path. Nothing restarts the stream, even though its heart-beat replies, and probably the notifications too, have stopped.

I plan to move the post-failure tail of `ended()` into `reopen(generation)` and add `unanswered(generation)`. The heart-beat's fail handler will call `unanswered` only when the error's kind is `GatewayError::Kind::Timeout`, and it will capture the `generation_` that was current when the heart-beat was sent. `unanswered` ignores stale generations, a missing `call_`, and the session-ended code. It then logs, stops the heart-beat timer, and calls `reopen`. I'm passing `this` as a third argument to `grpcStreamRequest`. I assume that ties the request to this object, probably as its context, but I still need to check what that parameter does. I'm not reconnecting on every heart-beat failure, because other errors say nothing about the stream being dead.

There are two paths now, and both can fire for the same stream. The silence triggers a reopen, and then the old call's end arrives later, or the same thing happens the other way round. A new `reopening_` member records the generation already handled, so `reopen` runs once per generation. Tests should pin down four things: a timed-out heart-beat reopens the stream; a later `ended` for that same generation does not reopen it again; a timeout from an older generation is ignored; and non-timeout failures only log.